The notes statistics struct is still called TNotesStatistics. The T prefix is an old naming habit, and the name now clashes in style with the rest of the rv namespace. It also collides with the NotesStatistics function that fills it, so the two read almost the same at every call site. Please give the struct a shorter name without the prefix. Every caller, including the CLI, the fuzzer, the maintenance dialog and the tests, should use the new name. Behaviour must not change.

The struct holds two fields, count and modified, both defaulting to zero. It is filled by NotesDocument::NotesStatistics and by the free rv::NotesStatistics, which locks the library mutex and forwards to the document. A declaration like "TNotesStatistics statistics; NotesStatistics(statistics);" repeats nearly the same word twice. I am renaming the type to NotesStats, which keeps it close to its purpose and easy to tell apart from the function. I am not renaming the function instead, because the function is the public verb that every caller already uses, and changing it would spread further. I am also not adding a type alias for the old name, since that would leave two names in circulation.

The rename touches the struct definition and both function declarations in the header, and both definitions in the implementation, where the local result variable is also typed with it. Callers that need updating are the CLI "stats" command, the fuzzer entry point, TfrmMaintainNotes (RefreshHeader and the before/after snapshots in RunMode), and the maintenance dialog tests. A project-wide search for the old name should catch anything else that still refers to it.

The semantics stay exactly as they are. One case needs care: when the document has no root element, the function returns early and leaves the caller's values untouched. The store tests already cover this. The missing-file test starts with a struct braced-initialised to {7, 1234} and expects those values back, which still works because the renamed struct keeps the same member order. The existing tests only need the new type name, and they should pass unchanged.